The home status page accepts any figures without comment. Obviously mistyped values, such as an implausible price or tax, get saved silently. Leaving the page should warn about likely typos the way the personal page does, and let the user stay to fix them. Once the user accepts a warning for the same figures, it should not come back.

Right now ValidateHomeStatusPage normalises the plan, for example copying HomeTaxes into HomeRealEstateTax and forcing YearsToMove to at least 1, and then returns true. Nothing checks plausibility. I'll end validation with a confirmation step. It asks HomeWarnings for the current session_.plan, filters out warnings the user has already accepted, and shows the fresh ones in one Warning prompt through platform_.prompts with YesNo buttons. Any answer other than Yes returns false, so the user stays on the page. A Yes stores the full current warning list in acceptedWarnings_.

I store the whole list instead of adding to it, so a warning that goes away and then comes back is asked about again. I compare warnings as strings, so changed figures probably give a different text and a new prompt. Tests should cover three things: a No keeps the user on the page, accepted warnings don't prompt twice, and a new warning prompts even when old ones were accepted. The header needs the string and vector includes.